Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as drawing-command probe tables, lambdas passed to `BmpFile`, long `EXPECT_EQ` and `ASSERT_EQ` calls, and string concatenations. Trailing comments and table columns are aligned by hand, inconsistently. Single-line struct definitions don't match the rest of the code. The tests should read as if the project's formatter wrote them, so that a format check is clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change in any way.

In this drawing-commands test file, several lines break the formatting rules. The `[gsquare]10,10,20,20` case puts five probes on one line that runs far past the limit. The `[gcircle]100,100,20` probes are split over two lines by hand. The probe loop in `DrawingCommandsFollowThePlatformConventions` keeps the whole `EXPECT_EQ` with its streamed message on the `for` line. Each `Write("k.bmp", BmpFile(...))` and `Write("a.bmp", BmpFile(...))` call has its lambda inline on one overlong line. The trailing comments after `ScreenPixel(100, 390)` and `BackPixel(100, 470)` have extra spaces, left over from lining them up with neighbours whose comments no longer match.

The cause is simple: these tests were written or edited without the formatter, so the whitespace reflects whoever typed it last. Nothing here is a bug in behaviour. The cost is that the next person who runs the formatter on a one-line fix gets dozens of unrelated hunks, and a format check cannot be enforced.

I'll let the formatter decide every break rather than reflow by hand. Hand-tuning is exactly how the current mix of alignments arose. Formatter output is reproducible, so running it again should change nothing.

A few formatter choices are worth checking:
- The gcircle probe list does not fit on one continuation line, so it goes one probe per line. The gsquare list does fit after the key, so it only moves down.
- In the translucency cases table, the column padding shifts because the widest entries, like `"D:\\a.bmp:30"`, set the grid. I need to check that the escaped backslashes and the `99999999999` literal come through byte for byte.
- Some lambdas break inside their body, with `return` indented under `Write`. Others keep the lambda whole and break after the first argument. That depends on what fits, so I should not force either shape.
- The loop body moves to its own line without braces, which is still a single statement.

The same pass has to cover the sibling test sources:
- the frame tests' `FramePicture` ternary and their aligned comments;
- the fade tests' case table, cross-fade `ASSERT_EQ`, `QMouseEvent` posting and `mix` comparison;
- the helper header's `BmpFile`;
- the ending tests' `SetEndingPicture` and `BackAllWhite`;
- the debug monitor's `Case` struct and encoded-file expectation;
- the builder's `IniBytes` concatenation, ini string, `Case` struct and list-file comments.

The one-line `struct Case { ... };` definitions become multi-line. In the builder list-file table, the trailing comments realign to the new, narrower column. I'll probably apply it to every test source at once, so no file is left half-converted. Other files may need the same treatment and still need a look.

No new test is needed, and none should be touched in meaning. What pins this down is that the suite builds and passes with exactly the same expectations as before. Running the formatter again over these files should then produce no further edits. Any change to a literal, a colour value or a probe coordinate would be a mistake. I'll compare token streams rather than trust a visual skim.